Ctrl+Alt+S in a plate window opens the Service settings without asking for the service access code, while the Service menu command does ask. Also, when someone types a wrong code, nothing at all tells them, so it looks as if the command did nothing. The shortcut should ask for the code just like the menu command. A wrong code should be reported, and Cancel should stay silent.

Today command 21051, ID_SERVICE_DIRECT, is mapped to KX_RunServiceSheet, which opens the sheet with no Password dialog. The test TheDirectCommandOpensTheSheetWithoutIt pins that behaviour down. The password path stays quiet on a wrong code, and the dialog test asserts that env.messages is empty. I could drop the shortcut entirely, but users rely on it. So I route ID_SERVICE_DIRECT through KX_RunServiceSheetWithPassword, like ID_SERVICE. KX_RunServiceSheet stays as the plain sheet that runs once the code is accepted, and I reword the header comments for both commands to match.

The wrong-code case now shows one message: "The service access code is wrong. The Service settings stay closed." Cancel and the exact code show none. The dialog test should assert exactly one message only when the case neither opens the sheet nor cancels. The old direct-sheet test goes away. The startup accelerator case should now expect a "Password" caption. A new shortcut test covers three cases: a code that differs only in case is refused with the W_WRONG_ACCESS_CODE text, Cancel opens nothing, and the exact code opens Password and then Service.